When the game pumps events from inside a handler that a posted event runs, the nested loop misses window-system events such as a window's first expose or a key. A window can stay unpainted until the pointer moves. Every program that makes the application (game, tools, benchmarks, widget tests) should get these events promptly.

Right now each entry point sets QT_QPA_PLATFORM where it needs to, optionally calls QtPlatform::PrepareApplication, and then constructs QApplication with Qt's default event dispatcher. On Linux that is the GLib one. It passes on window-system events only in a pass that its own wake-up started. A pass that runs a posted event has already used up that wake-up, so a loop nested inside it sees nothing until the next wake-up. Qt's plain Unix dispatcher delivers those events on every pass, and QT_NO_GLIB selects it before the application object exists.

I want this in a static next to PrepareApplication. PrepareApplication is the game's graphics setting, and the event-loop setting has to reach the benchmarks and the gtest main too, so folding it into PrepareApplication would not do. The new static sets QT_NO_GLIB only if it is not already set, so a user's own choice stands. It has to be called before every QApplication constructor in these programs. A widget test should check that a loop nested inside a posted event still receives the first expose.